The recipe fields and their captions are listed three times over: once in the RTF recipe export, once in the recipe workspace, and once in the printed recipe card. Each list has its own field names and wording, and they already differ from one another; the price and menu-description captions, for example, read differently in each. Adding, renaming or reordering a recipe field means editing all three and hoping they stay in step. I want one shared description of the recipe fields that all three read from. Each place's current wording and field order must stay as it is, so exported documents do not change.

Today the RTF exporter keeps a private kFields array of fourteen name/label pairs. The one-line fields run from Nome to Calorie, then Ingredienti and Preparazione, then the rest down to Note. fieldNames() returns those names in that order. document() walks the array and writes each label, converted through Cp1252, followed by the field text. It treats index 0 specially with kFirstLabelStart, and it closes the last entry with "\\b\\par" because the notes end with their own bold switch. The workspace has its own kLineSpecs and kMemoSpecs with colon-suffixed captions, and the card has kRecipeRows. These copies of the same knowledge have already drifted apart.

I am moving the recipe fields into a shared RecipeCaptions table. Each entry carries a Kind (Line or memo) and yields fieldName, controlName, and a caption for each use: printed for the RTF, onCard for the card, and whatever the workspace reads. I prefer this to making the exporter reuse the workspace's spec arrays. Those arrays are split by kind, their captions carry colons and different wording, and they live in the GUI layer, which a core exporter should not depend on. A single ordered list of entries also lets the workspace and the card simply skip non-Line entries, while the exporter takes every entry in order.

The RTF output depends on the order of the shared list. It has to match the old kFields sequence exactly, with Ingredienti and Preparazione between Calorie and Descrizione, and Note still last so that `last` lands on it for the closing bold. The printed labels have to equal the old strings, accented ones included, so the Cp1252 bytes do not move. Other users of the table, such as the card and the workspace, still need checking to confirm their captions and row counts are preserved. A test should compare document() output for a fixed textOf against the expected bytes, pin the fieldNames() order, and check that only the one-line entries reach the card rows.